Three benchmark programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. One reports kilobytes and the others megabytes. This duplication should become one shared implementation, so that every benchmark measures memory the same way and a fix only has to be made once.

Each benchmark defines its own function in an anonymous namespace. This file has residentKilobytes. The history and soak benches have residentMegabytes, which divides by 1024. All three scan /proc/self/status for the line starting with "VmRSS:", parse the number after it with std::stod, and return 0 when the line is missing. Because the copies have drifted apart in units, they could drift in other ways too. I plan to move one implementation into a shared resident_memory.h and include it from each bench. That lets me drop the local functions along with the fstream and string includes they needed. Making one file include another bench's source would tangle the build, so a small header is the better option.

Callers that currently expect kilobytes still need a look. The shared helper has to either offer both units or have its callers convert, and the reported numbers must not change. A test should pin down that the value is positive on Linux and that the 0 fallback still holds when no VmRSS line is found.